In the RefineRadius dilation-radius test, the EXPECT_NEAR assertion and its diagnostic message sit on one very long line. That makes the check hard to read and review. The assertion should be wrapped to the project's usual line width, with its behaviour and message text left exactly as they are.

The DilationRadiusIsCarriedToTheMaskScale test counts the masked pixels and compares their square root to the expected side, which is (2r + 1) scaled from maskSize to imageSize. The tolerance is the larger of 1.5 and 3% of the side. When it fails, it streams the masked count, the mask size and the image size. All of this is crammed onto one line that runs well past a normal width. That is only a readability problem; nothing about the logic is wrong.

I plan to keep the EXPECT_NEAR call and its arguments on the first line and move the streamed failure message onto an indented continuation line beginning with the << operator. That is the usual way to break a gtest assertion. It changes nothing about the expression, the tolerance or the message, so the test checks the same thing and needs no new coverage. Nothing else depends on how this line is laid out.